Several test files each keep their own small helpers for building fault sets, making images that end in a zero tail, finding an event's position in the recorded events, and counting the read polls that follow the last write. The run tests and program tests each carry private copies, and the copies are starting to drift apart. The shared test fixture should offer these helpers once, so that every test file uses the same behaviour and new tests, such as an erase-hang test for the short programming set, can be written briefly.

The fixture already provides ChipRig, ByteWrites, EpromRequests, SleptMs and ByteSum. The run tests define their own ImageWithZeroTail(length, content) and an IndexOf(code, text). The program tests define ExpectErasePolls, which searches the trace for the last matching erase command and then checks that every later request reads offset 0. Each test that wants faults builds a sim::RigFaults by hand and sets its fields one by one.

I plan to move this into the fixture in a simpler form. Faults takes a sim::ChipFaults plus optional readFailsAt and writeFailsAt, so a caller can write Faults({.eraseHangs = true}). That probably needs defaults for the two optionals, which I still need to check in the header. TrailingReads walks EpromRequests backward while epromDir is 0, expects every one of those reads to be at the given offset, and returns the count. That is enough to check the poll count after the final erase byte, without matching the command itself. ImageWithZeroTail now takes a seed that is passed on to TestImage. It sets byte 2 to content/512 and pads the image with zeros. IndexOf keeps only the code match. The text filter goes because no remaining caller probably needs it.

The local copies, and the includes they alone used, come out of the test files, and those files gain using-declarations for the shared helpers. The header has to declare the new functions, and the seed parameter may need a default there. A new test should show that the short-set erase hang ends with the 0x555/0x10 cycle followed by exactly 2 × DataPollReadLimit reads of offset 0.